When a long operation runs under the progress dialog while it watches the open collection, any change the collection announces stops the work and is reported as a change made elsewhere. That includes changes the operation announces itself. For example, when the user cancels and the file is read back, the user is wrongly told that the collection changed meanwhile. Only changes that arrive from elsewhere while the dialog waits, such as a catalog update finishing, should stop the work and be reported. The progress code also has to watch the collection through its new session object.

Today `stopOnChangeOf` connects `opened`, `closed`, `itemsChanged`, `infoChanged`, `updated` and `reloaded` to a lambda that calls `stop()` and sets `changed_`, with no condition. It cannot tell who caused the signal. The work runs on the same thread and goes through the collection, which emits these signals synchronously. So when the work reads the file back after a cancel, `reloaded` fires and the form marks itself changed. `runWithProgress` then reports an outside change that never happened. A change from someone else can only reach us while `advance` calls `QCoreApplication::processEvents`, because that is the only place the work lets the event loop run.

I'll add a flag to the form, `inEvents_`, set just before the `processEvents` call in `advance` and cleared right after it. The lambda acts only when that flag is set. I considered blocking the collection's signals around the work, but that would also keep the views from hearing the work's own changes, and they need to. Disconnecting and reconnecting around each call is clumsier and easy to get wrong. The flag keeps the distinction where the events actually come in. A nearby comment will say why only changes arriving during event processing count.

Events are let through only when `advance` decides to process them, so a signal arriving at any other moment is ignored, as it should be. The form's header needs the new member next to `stopped_` and `changed_`. At the same time, `stopOnChangeOf`, `runWithProgress` and the include move from `CollectionNotifier` to `CollectionSession`, which has the same signals. Callers of `runWithProgress` probably need a look for the type change. A test should check two things. A work function that itself triggers `reloaded`, for instance through `reload`, finishes without `changed()` being true. A signal emitted during `advance`'s event processing still stops the work and sets `changed()`.